When the program is stopped dead while noting a write, the write journal can be left behind empty or ending in a note that was cut short. Such leftovers should not linger or cause any prompt. The next time any group is opened, they should be cleared silently. Whole notes that belong to other groups must be kept untouched, so those groups can still offer their unfinished writes later.

A kill can land at any point while the journal is written. It can happen before the first byte, which leaves an empty file. It can happen in the middle of a note, which leaves a tail with no closing "Fin" line. Nothing can tidy that up at the moment of the stop, so the only place to do it is the next opening, when offerUnfinishedWrites reads the journal. The simple reaction to a journal that does not parse would be to delete the whole file. I don't want that, because the same file can hold complete notes of another group, and those have to wait for their own group. So the rule is this: keep every whole note, drop anything after the last whole one, and remove the file when nothing whole is left. None of this involves the user, so no dialog is shown.

The test should cover four journals: an empty one, a lone cut-short note, another group's whole note followed by a cut-short one, and another group's whole note on its own. It should check four things. No dialog is shown. The file exists exactly when something is kept. The entries count matches. When notes are kept, the bytes match the journal up to the end of the first "Fin\r\n" line, so a kept note is not rewritten in any other form.